On the main window's board, ordinary ball steps get split into sub-steps even though they jump over no cell and no ball. This changes where a step ends. Near a one-row gap between bricks, the split step's rebound can hit the second brick in the same step. A step that is no longer than a cell or the ball should stay whole. Only longer steps should be split.

SubSteps currently limits each sub-step to half a cell in each direction, with a floor of 1 pixel. On the main window's board the cells are 38 × 10, so a 6–7 pixel vertical step is more than the 5-pixel limit and gets split in two. The purpose of splitting is to keep the ball from tunnelling through a brick or the paddle. A step that moves no more than a cell, and no more than the ball's own size, can't skip over either. Splitting it only changes the collision outcome. For example, a step that should hit one brick of a gap rebounds into the other. So each limit should be the smaller of the cell size and the ball size in that axis, with a floor of 1. For the ball size I use FBall's bounds, or BallSide() when there is no ball yet.

The kMaxSubSteps comment and the Step() comment need new wording. Tests should pin down a few things. On the 425 × 327 main-window board, SubSteps() returns 1 for every direction. Each of the two brick-gap cases hits only one brick. The existing tunnelling test needs a faster aim so that it still requires at least 10 sub-steps. The repaint test should probably fix the ball size so its steps stay whole.